While a document is still being read, the tree model does not notice rows the source finds later. Nodes that were already shown as leaves or partly filled never gain the new children, so the view stays stale. The model needs a way to pick up rows the source has gained since, and to tell attached views so they redraw.

Today the model fills an item's children lazily. After `loaded` is set, or a branch is simply never opened, nothing asks the source again. A document being read in stages can add children under rows that already have items, and the view never hears about them. A full reset would work but would throw away the made items and the view's expansion state. Instead I let the caller pass the rows that grew. Those without an item are skipped, since they will load fresh when asked. For each one that does have an item, I walk from the next sibling of the last known child, or from `firstChild` if there is none, and append what I find between `beginInsertRows` and `endInsertRows`. The new rows go into `keys` when `m_keysOnly` is set and into `rows` with no item otherwise.

One subtle case is a branch that was never loaded. I mark it loaded and treat it as having had nothing, so its children arrive as an insertion. That insertion is how the view learns a former leaf now has children. If there is nothing new, no signal should be sent. Callers also want to walk the items made so far without making more, so I add `existingChildren`, which covers both `rows` slots and `shown`. Tests should pin down the insertion ranges, that rows without items cause no work, and that existing items stay intact.